The progress/profile interface passes difficulty around as a bare integer. The old comment "a TDDifficulty" and tests calling things like saveLevelResult(0, 0, 1, …) and saveLevelResult(0, 0, 3, …) show how easy it is to hand in a magic number, or swap it with the episode or level, with no complaint from the compiler. Tutorial step states have the same problem. I want every mode parameter and return value in the progress API, the host callbacks included, to carry the difficulty type, and tutorial step states to carry their own type. The stored profile format must not change.

Right now TDProgress and TDProgressHost use i32 for difficulty everywhere. That covers currentMode, onProfileSelected, getMode/setMode, getLevelResult, saveLevelResult, getNextLevel, isLevelOpen, getEpisodeVisited/setEpisodeVisited and the private levelElement. The cached mMode is an i32 whose only link to TDDifficulty is a comment. getTutorialStepState and setTutorialStepState take and return i32 as well, though the values are really step states. Because these signatures take several i32 arguments in a row, a call like getLevelResult(episode, mode, level) compiles just fine. Literals like 1 and 3 in the tests only make sense if you know the enum values.

My plan is to change the declarations to TDDifficulty and TDTutorialStepState and convert only at the XML boundary. The XML keeps storing plain integers. I could have kept i32 and added named constants at the call sites, but that does nothing to stop mixups. Putting the enum in the signatures lets the compiler catch a wrong argument order. TDLevelResult already seems to have a mode field that needs the enum, since getLevelResult will cast when it fills r.mode. I need to check that struct's declaration.

At the storage boundary there are a few cases to get right. getMode reads the "v" attribute and must cast it to TDDifficulty. The default written when the element is missing stays 0, so a fresh profile's mode is whatever enumerator has value 0. I should confirm that matches kDifficultyEasy, the member's initializer. setMode and levelElement write static_cast<i32>(mode), so existing save files read and write exactly as before. In levelElement the comparison should cast the stored attribute to TDDifficulty before comparing with mode, so the matching stays the same. episodeKey in the implementation also takes the mode. It already branches on kDifficultyHardcore versus everything else, so its signature changes and its behaviour does not.

Everything downstream has to follow. The host implementation in the game and the FakeHost in the progress tests need new override signatures. FakeHost's selectedMode can no longer use -1 as a sentinel, so it starts at kDifficultyEasy. Every caller passing literal 1 or 3 should switch to kDifficultyNormal or kDifficultyHardcore. That includes the selection test's OpenLevels helper. The tutorial code that stores step states needs the same treatment, and the implementations of isLevelOpen, the episode-visited accessors and the tutorial accessors still need checking for the matching casts.

The tests should show that save-format compatibility holds. A result saved under kDifficultyNormal reads back under kDifficultyNormal, and results in different modes stay separate. Star totals still count both modes: hardcore stars added to an episode's normal stars. Reading an unplayed level stores nothing. getNextLevel and isLevelOpen should give the same answers as before for normal and hardcore. The selection test should confirm that episode-visited still reads 3 after the level select opens in normal mode.